The simulator's console can only take input one complete line at a time, and it is tied directly to the relay. It should accept standard input in pieces of any size and treat either a line feed or a carriage return as ending a line. It should skip blank lines and refuse an absurdly long line without holding it in memory. It should also be testable without a real relay.

Right now Console holds a Relay& and offers only Execute on a finished line. Relay::Run hands each line to an onCommand callback and prints its single reply; I still need to check how ReadCommands splits and buffers those lines. Execute reads w[0] with no check, so a line without words is probably only avoided by whatever the caller filters out. I'll move line assembly into Console with an Input method that keeps the partial line in m_pending and returns the replies. Relay::Run then takes a CommandInput that returns a vector of replies, and the main wiring must follow. Console will depend on a LineControls interface, which Relay implements, so a test can pass a fake.

Lines end at '\n' or '\r', so CRLF yields an empty line in between. Execute therefore returns an empty reply when there are no words, and Input drops empty replies. A line stops growing at kMaxLine (4096). The next byte frees the buffer and starts counting in m_overlong, and the terminator reports "a line of N bytes is no command". Tests should pin down several things:
- lines split across chunks
- a final piece with no terminator stays unexecuted
- CR, LF and CRLF all end a line
- exactly 4096 bytes is accepted and 4097 is refused with the right count
- the line after a refused one works normally